When the clean run copies a shape's attribute table, numeric (N and F) values can come out different from what the source file stored. A long value with many significant digits loses its trailing digits, and a value that needs rounding to the target column's decimals can land on the wrong side. The cause is that these values pass through a double on the way. Numbers written as plain decimal digits, with or without an exponent, should keep every digit. Where the column has fewer decimals, they should be rounded half away from zero on those exact digits. Users rely on copied attributes matching the source exactly.

Today a number column in the written table is filled by spaltenText. It hands the value text to textZuZahl and then zahlImFeld, which formats the resulting double to the column's width and decimals. The value text itself comes from the source table through feldText. So the stored digits are turned into a double when the source row is read, and again when the target field is written. A double keeps only about 15 to 17 significant digits. Wide N columns can hold more than that, and rounding to fewer decimals is done on the binary value, not on the written digits. Whole numbers already have a digit-by-digit path in ganzzahlText. Decimals and exponents do not.

I want a small decimal reader that keeps the number as a sign, a digit string and the position of the decimal point. It should accept '.' or ',' as the separator, allow an optional exponent, and reject anything else. Any text it does not accept still goes through textZuZahl as before, so odd inputs behave as they did. Exponents beyond plus or minus 400 are also left to the double path, so I never build absurdly long digit strings. A writer then turns that form back into text. Given no decimal count, it writes all stored decimals, so "1e3" becomes "1000" and "0.000123" stays exact. Given a count, it pads with zeros or rounds half away from zero on the digit after the cut. The carry has to ripple through nines, and a new leading '1' is inserted when every digit was a nine, so 9.995 at two decimals gives "10.00". Leading zeros are stripped. A result that is zero is written without a minus sign, matching how formatCheck writes zero, so "-0.001" at two decimals is "0.00".

In spaltenText, a parsed number is right-aligned in the column. If the text is longer than laenge, nothing is set, and the existing overflow branch marks the field as "*". That keeps the rule that a number that does not fit is no value, never a truncated one. I considered simply widening the double formatting. But that cannot recover digits a double never had, and it still rounds binary values, so working on the digits is the only exact route.

The read side needs the same care. The current feldText output for numbers is what the rest of the program sees, and I do not want to change it for every caller. So I add feldWertGenau beside it. For N and F it returns the full decimal text. For everything else it falls back to feldText, since dates, logicals and texts lose nothing there. DbfTabelle gets a rohWert helper so that feldWertText and the new feldWertGenau share the row and NULL handling. The reader gets Shape_GetGespeichert. In Lauf::fuehreAus, schreibeDbfSatz then takes those values instead of werte. How Shape_GetGespeichert fills empty rows still needs checking against how wname is filled.

One thing to keep in mind: whether the two-decimal-point case (say "1.2.3") should be rejected. The reader stops at the second point and returns nothing, which falls back to textZuZahl. That keeps old behaviour for garbage.

Tests should pin these down: more than 17 significant digits surviving a copy unchanged; "1e3", "1E+3" and "1,5" parsing; rounding with a nine carry; negative values rounding to zero losing their sign; a value too wide for the column setting ueberlauf and giving "*"; and an exponent beyond 400 still going through the old path.